The test fixture that sets up DNC clients exposes a public lookup of a client's ID by name, but only its own client-adding routine needs it. Slim the fixture down to what the tests use, with client creation behaving exactly as before.

Today the fixture's add-client routine inserts a row into t_dnc_server_clients. It then calls IdOf(name) to read back client_id by client_name. It uses that ID to seed a row in each of ClientDependentTables() and to write the directory rows, and finally returns it. IdOf is a public member, so it reads as part of the fixture's interface. As the tests are merged and trimmed, that lookup is probably left with this one caller. A public helper with a single internal use only widens the surface readers have to scan.

I'll fold the same SELECT, with the same name parameter and the same toLongLong conversion, straight into the routine and drop IdOf. That is better than making IdOf private, because a one-line query does not earn a separate method. Before dropping it I need a project-wide search or a build to confirm no test still calls it. Behaviour is unchanged, so the existing tests that add clients and compare table contents should pass as they are.